Sorting a large file list runs to the end once it starts. Nothing can stop it partway, and nothing reports how far it has got. When a sort runs off the window's thread, the user has to be able to cancel it quickly, for example after changing the column or closing the window, and watch its progress. A sort that can be stopped must give exactly the same order as the ordinary sort.

Today SortOrder builds a Keyed entry for every row in one pass and then sorts the whole vector at once. Nothing in that path checks for a stop or reports progress, so a big list holds its thread until the sort is finished. I'll give SortOrder an optional WorkControl. Keys are built in pieces of kPiece rows, with a check for a stop and an Advance call after each piece. The pieces are then sorted separately and merged pairwise, with a check between steps. The comparison is total, because equal rows are ordered by their index, so this gives the same order as a single std::sort. Without a control I keep the single std::sort, since no one can stop it and it is quicker. A stop returns an empty order.

The test has to use more rows than one piece; at least three pieces means a real merge happens. It should compare the stoppable result with the plain one for the file name, size and directory columns, in both directions. It should check that Done() equals Total() when the sort finishes. A control stopped before the sort starts should give an empty order, and Commit() on it should fail afterwards.